The player plugin's interface header and the code around it mix naming styles. The C structs that cross the plugin boundary, SalvorMediaOpen, SalvorMediaExtent and SalvorPlayerHost, use camelCase fields such as interfaceVersion, fileName, extentCount and readContext. The rest of the codebase uses snake_case for data members. The mismatch makes the plugin boundary read like foreign code and invites mistakes when fields are named by hand. The wanted outcome is one snake_case naming for struct fields, across both the shared header and the plugin's internal player state, with no change in behaviour.

The plugin's Player struct holds its decoding state in camelCase members: readFailed, videoStream, audioStream and demuxEnded. It also reads camelCase fields from the shared C structs. DoOpen checks media->interfaceVersion, clears fileName, extents and extentCount, and hands readContext back to the read callback in ReadPacket. start() checks host->interfaceVersion. Nothing is wrong at runtime. The problem is purely one of consistency. The project's other data members, including the copy-run structures like CopyProgress and CopyOutcome, are moving to snake_case, and this file and the plugin header are the remaining camelCase holdouts.

I'm doing this as a mechanical rename with no compatibility shim. The other approach would be to keep the old camelCase field names in the header, perhaps behind macros or duplicate accessors, so existing plugins compile unchanged. The header is a C struct layout, though, and a field rename doesn't move any bytes. The offsets of interface_version, file_name, extent_count, extents, size, read and read_context stay exactly where interfaceVersion and its neighbours were. An already-built plugin binary therefore keeps working against a rebuilt host, and only source code needs the new spelling. That is why SALVOR_PLAYER_INTERFACE does not need a bump. I'm renaming SalvorMediaExtent's startSector and sectorCount to start_sector and sector_count at the same time, because it sits in the same header.

Inside this file the renames touch Close, which resets video_stream and audio_stream to -1 and clears demux_ended and read_failed. They also touch ReadPacket, which sets read_failed on a negative read. DoOpen's two failure paths capture read_failed before Close() resets it, and that ordering matters. If I swapped the capture and the Close() call, every read failure would be reported as SALVOR_PLAYER_ERR_FORMAT instead of SALVOR_PLAYER_ERR_READ. The local variable in those paths is already called read_failed, so after the rename it shares a name with the member. That is fine because the member is always reached through p->. I also need to keep every branch in fetch exactly as it is. demux_ended gates the flush path, read_failed && !video returns SALVOR_FETCH_ERROR, and the stream_index comparisons route packets. DrainAudio only follows the audio position when video_stream < 0, and Convert looks up streams[video_stream] for the timestamp.

Outside this file, the host's MediaPlayer::Open fills the descriptor and must switch to the new names. So must PlayerFactory::Load, which sets host_.interface_version. OpenNode builds extents from Run, and Run's fields are being renamed to start_lba and sectors, so that initializer follows too. Any other plugin source that reads these structs will stop compiling until it is updated. I should search for the old spellings across the tree, including comments and any documentation of the plugin interface, rather than trust the compiler alone. Designated initializers or string references could hide elsewhere.

One edge case deserves attention. DoOpen copies the whole descriptor with p->media = *media and then nulls file_name and extents and zeroes extent_count, because the caller owns them. That copy-then-clear step must keep all three fields. If the rename missed one, a dangling pointer could be retained, and the compiler would catch a missed rename only if the old name is gone from the header.

For tests, behaviour should be identical, so existing player tests are the main check. Useful cases to pin down: open with a mismatched interface_version returns SALVOR_PLAYER_ERR_STATE. A read callback that returns a negative value during open yields SALVOR_PLAYER_ERR_READ rather than ERR_FORMAT. A read failure mid-stream on audio-only media makes fetch return SALVOR_FETCH_ERROR. A static_assert on offsetof for the header's fields would also guard the layout claim.